In the event registration dialog, when Send fails a check, the message box is shown but keyboard focus stays wherever it was. The next keys typed then land on the wrong control: a digit meant to pick the missing wording can instead change the goal's author. After a failed check, the focus should move to the control where the missing choice is made. That is the team choice if no team is picked yet, otherwise the player list, wording, event or result named by the message. Operators also need to see at a glance which choice or list has focus.

Today Send calls FReg.Send(Selection()), and if it returns a non-empty message it shows the message through MainForm().Messages().Inform and returns. Focus is left wherever it was. Digits go to whatever list or choice had focus, so after "no wording" the operator's next digit can silently re-pick the goal author. The returned message is the only thing that says what is missing. Matching on the CheckMessage constants is the direct way to map a failure to a control, and it avoids adding a second validation path in the dialog. I'll add FocusCheckedChoice(message) and call it right after Inform.

The mapping works like this. NoTeam and NoCaseTeam focus the page's team selector. The index into FTeams depends on the current page, like FocusPage does: goals 0, penalties 1, game events 2, substitution 3, otherwise 4. NoGoalAuthor, NoPenalisedPlayer or AlreadyDeleted, and NoPlayer point to a player list: FGoalAuthor, FPenalised and FShooter. A player list is empty until a team is chosen, so if FTeam < 0 I focus the team choice instead. The rest map one to one. NoWording goes to FGoalWording, NoCardWording to FWordings, NoCase to the first FPositions button, NoTimeEvent to FMatchEvents, NoCompensatedTime to FCompensatedList, NoResult to FResult, and NoUnrealisedWording to FShotUnrealised. Messages with no choice to make, such as NotPlaying, leave focus alone. Choice widgets use their FocusChoice; plain widgets get setFocus with OtherFocusReason.

Focus moving is useless if nobody can see it. I'll add a dialog stylesheet that gives a focused QRadioButton or QCheckBox a yellow background and a focused QListWidget a blue border. The header comment on the keyboard should also say that a failed check puts focus on the choice it names. The header needs the new private declaration.

The existing table test aFailedCheckShowsItsMessageAndRecordsNothing should gain an expected focus object name per case. A goal with nothing chosen lands on rgTeam1, because no team is chosen yet. A missing wording lands on rgGoalWording. A card without a player or with one already off lands on lbDeleted. A game event needing a team lands on rgTeam3. A paused game expects no focus change (nullptr). That pins both the team fallback and the direct mappings.